The RMON control dialog writes back whatever its four numeric edit boxes hold, but today it fills them with raw reply text regardless of the value's type or range. A reply carrying the wrong type, or a number that does not fit a 32-bit signed integer, is still shown and then written to the switch on Apply. Also, when Apply is pressed before a good read, nothing happens and nothing is said. Unusable values should show as unknown and block Apply with a clear message until a read brings every value whole. Write outcomes should be reported to the user.

Right now OnReadReply puts ValueText of bindings 1, 3, 4 and 5 into IDC_INFO_EDIT_1310, 1312, 1313 and 1314. It sets m_bRead to true unconditionally. WriteSettings returns silently when !m_bRead or the SNMP version is not 1. Otherwise it sends the four fields as SnmpValueInteger through WriteValues. So a binding of another type, or an out-of-range number, lands in an edit box as text. Apply then writes it back as an integer. The switch ends up holding something the dialog never actually read.

The fix follows what the CLI, syslog and Telnet dialogs are getting. I'll run each of the four written-back bindings through CModuleBase::RangeText with the full signed 32-bit bounds, -2147483648 to 2147483647, since these go out as SnmpValueInteger. An empty result means unknown: the box is shown blank and m_bRead is set false. m_bRead becomes the AND of all four results, so one bad binding blocks the whole write. The two static labels, bindings 0 and 2, are display only and keep plain ValueText. I'll drive the four edits from a small table of id and binding pairs rather than four copies, like the fields table already in WriteSettings.

In WriteSettings I'll split the guard. A non-v1 session still returns quietly, as before. An unread dialog now calls CReadReport::RefuseUnread("the RMON control settings") so the user learns why Apply did nothing. The send moves from WriteValues to legacy_write::SendV1 with a CWriteReport, followed by report.Report(). This matches the sibling dialogs so failures surface the same way everywhere. That needs the CModuleBase, CReadReport, CWriteReport and LegacyWrite headers. The existing per-field check before building the values stays as it is.

Edge cases: the exact bounds, a reply of another type such as an octet string or counter, and a short reply whose missing bindings should read as unknown, which I'll still check RangeText handles. A test should feed replies with 2147483647 and -2147483648 and expect them shown with Apply allowed. One binding at 2147483648 should blank only that box and block Apply. A mistyped binding should do the same. Apply before any read should produce the refusal message and send nothing. A good read then Apply should send all four OIDs as integers.